The pitch-shift channel filter states its "Rate" parameter in three places: the reset value, the range check and the read in LoadChannelParams. Each sibling channel filter (stretch, band, audio) does the same in its own way. Each filter's parameters should be declared once, with key, default and valid range. Reset and load should then come from that one declaration, so defaults and limits cannot drift apart.

Today ResetChannel sets m_rate to kDefaultRate and hard-codes m_step to 1.0. LoadChannelParams reads "Rate" through GetParamDouble and keeps it only if it lies within kSmallestRate and kLargestRate inclusive, which also rejects NaN. It recomputes m_step as 100 / rate only on that path. The default, the limits and the step sit in separate spots, and the 1.0 step silently assumes the default rate is 100. The other channel filters are moving to a shared static parameter table read by ResetParams and ReadParams. I give this filter a Params() table too, with a single DoubleKey row for "Rate" holding the default and both limits, bound to m_rate. I move the SoundTouch comment onto that row, since that is where the range now lives.

After ResetParams and ReadParams I compute m_step as 100.0 / m_rate on both paths, instead of only when a read succeeds. That ties the reset step to the real default rather than a literal. A rejected or missing value leaves m_rate unchanged, so m_step comes out as before. I still need to declare Params() in the header and check that DoubleKey with explicit bounds keeps the inclusive, NaN-rejecting test. Tests should pin three things: reset gives the default rate with step 100/default; an in-range Rate is applied; and NaN, zero or an over-large Rate leaves both rate and step unchanged.